Many modem tests set up an answered call by repeating the same three statements: a pending dial command, a CONNECT reply, and marking the modem connected. The repetition is noisy and easy to get subtly wrong. Tests should be able to state "a call was dialled and answered" once, in the shared fixture.

Right now each test or fixture SetUp that needs a live line writes the same three steps by hand. It sets ModemState.PendingCmd to "ATD 1", asserts that SendAtCommand with "CONNECT" and a 5.0 timeout succeeds, and then sets ModemState.Connected to true. That happens in the login-window, TARV pages, Pelm params, dial, engine and carrier-loss tests, sometimes more than once in the same file. If the way a connection gets established ever changes, every copy has to change together.

I'll put a helper on ModemFixture that runs the same steps. It sets Connected only after the CONNECT reply succeeds, and it returns false otherwise. I'm making it return a bool marked nodiscard rather than calling ASSERT_TRUE inside the helper. An ASSERT there would only leave the helper and not the test, so each caller wraps it in ASSERT_TRUE(callAnswered()) and a failure still stops SetUp or the test body. The call sites swap in the helper and nothing else changes around them. The existing tests keep covering the behaviour, because the helper does exactly what the inlined lines did.